The FFA form and the pulsar form each run a calculation and then wrap it and its curves in a holder by hand. The FFA form even starts from a raw `new`. That duplicated handover is easy to get wrong. Both forms should share one ownership path, so a failed run is freed along with its curves and the previous plot stays.

Today FfaForm::redraw allocates PulsarCalculate with a bare new, fills it, and calls OneFileRun::calculate. It then builds a CalculationHolder and adopts run->rawGrafiks, and it only shows the holder when the run succeeded. PulsarForm::redraw repeats the same three steps with a unique_ptr it releases into the holder. The pattern is the same in both places. If a form forgets to adopt the curves or builds the holder wrong, curves leak or get freed twice. I want one helper on OneFileRun that takes the run as a unique_ptr, calculates, puts it into a holder with its curves adopted, and returns the holder on success or null on failure. On failure that holder is the only owner, so it drops right away and frees the run and its curves. I also need to read the run pointer before release, because after release the unique_ptr no longer points at the run.

FfaForm then uses make_unique and passes run.get() to setCommonInputs. The "if (auto holder = …)" form keeps the previous result when the run fails. A test should check that a failed run returns null and frees its curves, and that the plot stays as it was.